Callers that open a regular file through the open helpers often need the file's status right away. One case is the size of a destination before it is written over in place, without truncating on open. Another is a store file opened by name. Today the helpers already fstat the descriptor to refuse anything that is not a regular file, then throw that status away. So callers must fstat a second time. The helpers should hand that status back to callers who want it.

keep_if_regular fstats the descriptor into a local struct stat. It closes the descriptor and sets errno, either from the failed fstat or to k_not_regular when the mode is not S_ISREG. Otherwise it returns the descriptor. open_regular and open_regular_at both end in keep_if_regular, and the result of that fstat goes nowhere. The destination writer probably wants to drop O_TRUNC and learn the old size. open_in_store wants to pass status through as well. Either would need a second fstat on the same descriptor, which is wasted work.

I'll add an optional struct stat pointer to keep_if_regular. When it is null, the function points it at a local, so there is a single fstat path and no branching later. open_regular and open_regular_at gain the same trailing parameter and pass it straight through. In the header it defaults to nullptr, so existing call sites compile unchanged. The header then needs sys/stat.h. I'd rather not add separate stat-returning variants, because they would duplicate the open logic. On failure the caller's buffer may hold partial or non-regular status, which is fine since -1 is returned. Callers must only read it when the descriptor is valid, and the destination code should guard on fd before using st.st_size.

A test should check two things. Opening an existing regular file with a pointer fills st_size and st_mode to match what a separate stat reports. Opening a FIFO or directory still returns -1 with k_not_regular and the descriptor closed. fopen_regular and other callers probably need no change, but they still need a look.